The risk question editor fails against a PostgreSQL server database because it reads and writes Risk_Rating rows by SQLite's rowid, which the server has no column for. Users on a server database should be able to view and save risk questions as they do with a local file.

readRiskQuestionTable selects Risk_Rating rows along with hiddenRowKey(), and writeEditedRows uses the same key to find the rows it changes. Right now hiddenRowKey always returns "rowid". That only works on SQLite, so on the server the SELECT fails and so does every update keyed on it. hiddenRowKey is becoming hiddenRowKey(db), which answers "ctid" on the server and "rowid" on SQLite. Both calls here just need to pass db through. I could hardcode an engine check in this file, but that would repeat what the shared helper already knows.

ctid changes when a row is updated. That is acceptable here because the editor reads the rows and then writes them back, the write in one Transaction. If someone else changes a row in between, the update finds no row instead of overwriting theirs. A test should run the read, edit and write round trip on both engines. It should also check that the insert guarded by WHERE NOT EXISTS still adds only one row per box.